Several test files and one tool source have drifted from the project's formatting. Some lines run past the column limit, wrapping is hand-done and uneven, and one source has its includes out of order, with the eme_* headers mixed in among the others. A run of the project's formatter would therefore touch these files, which clutters later reviews and makes a formatting check fail. The files should be brought into the formatter's canonical form so that they read consistently and stay stable. No test, message or behaviour should change.

This is a formatting pass, not a behaviour change. The Hamlib transport tests, the link settings tests, the Hamlib page tests and the position tool source all hold lines the formatter would rewrite. Examples are the long serial-by-id case in ReadsModelDeviceAndSpeed, the `duration_cast` line in HandleResultsFor, the lunark.ini text built in ARotatorHeldFromItsTargetIsFoundNotFollowingThenCleared, and the combined NotFollowing predicate. The position tool also has hand-wrapped throws that now fit on one line, such as the one in Win1252Argument. Its include block puts "eme_calendar.h", "eme_path.h" and "eme_plan.h" between the capitalised project headers, and "HorizonSettings.h" sits ahead of "HamlibModels.h".

The cause is probably that these lines were written or edited by hand without the formatter being run. My fix is to run the project's formatter over the files as configured and take its output whole. I could hand-tune the awkward spots or fence the case tables off from the formatter, but that puts exceptions into the tree. Those exceptions would need explaining, and they would drift again. Mechanical output is the only form a formatting check can keep stable.

The cost of that choice shows in the case tables. In TargetsTakeOffsetsOnTheUnroundedPosition, the formatter packs `{123.456L, ...}` and `{10.3L, ...}` onto one line, and it puts the `-3.2L` and `2.2L` cases side by side with a wide gap. In the HamlibPage search table it regroups the entries by width, so `{"easycommII", 202}` moves onto the first row. I need to check that every trailing comment still sits after the entry it describes. The "-4.7 lifted by 360" comment still ends the line holding the 10.3 case, and the others keep their own lines, so the meaning holds. A longer line in ARotatorThatAnswersAgainIsSentThePositionAtOnce gets its neighbour's comment column aligned to it. The names-the-rotator case with the "the simulator is reached over nothing" comment is split one field per line. That reads worse than before, but it is what the formatter produces. If it becomes a bother, rewording the comment later would be the cleaner fix.

The include reordering is the one place where formatting could change compilation. Sorting moves the eme_* headers to the end and puts "HorizonSettings.h" after "HamlibTransport.h". If any header relied on an earlier include to supply a declaration, the build would break, or worse, resolve differently. So I need to confirm that each moved header is self-contained. A build of the tool is the check for that.

Everything else is whitespace and line breaks inside expressions. That covers the split `LinkSettings::FromTexts` initializer list, the wrapped `PortProblem(...).starts_with` expectations, the `QTest::qWaitFor` assertions and the `NumberArgument` condition. Operators, literals and string concatenations stay as they are. The expected text such as "Comms error - Hamlib model 1" and the usage messages are unchanged, and the concatenated ini strings join to the same bytes.

No new test is needed, because the existing ones pin the behaviour. The Hamlib, link settings and page suites should pass untouched, and the position tool should build cleanly. A second formatter run over these files should then produce no changes, and that is the property this task is after.